When a stored dimension entity is sent out again, its figure text always goes out with the "cs" text kind, whatever kind it was read with. The kind it was read with should be kept, so that re-emitting a drawing does not change how its dimension figures are typed.

Right now S_EntDim sends the pen, the text group and the attribute flags. It then calls S_Dim with the line and text coordinates and the figure string. S_Dim always writes the text with the fixed "cs" keyword, so the text kind stored in e.txt.no is thrown away. The reader side now keeps the dimension line in EntSunLine until the figure's text line arrives, whatever that line's kind. So the data holds a kind that the writer ignores. My fix is to make the kind a parameter. S_Dim becomes a thin wrapper that passes kDimTextNo to S_DimOfKind. S_DimOfKind maps the number through TextKeyword. Callers that build dimensions from scratch keep the old behaviour, and S_EntDim passes e.txt.no.

The early return for coincident line ends, or a tx2 and ty2 that are both zero, stays as it is. A test should read a dimension whose figure uses a non-default text kind, re-emit it, and check that the same keyword comes back. A second test should confirm that plain S_Dim still produces "cs", assuming kDimTextNo maps to "cs" in TextKeyword. I still need to check that.